Leading blanks are stripped by hand in many places, each written slightly differently: some compute an index and check for "not found", others loop or erase. The command-line check in the run loop is one of them. Stripping should be done the same way everywhere, with identical behaviour, so these sites are easier to read and cannot drift apart.

In command_line I find the first character that is neither a space nor a tab. I return -1 when there is none, when that character is not '!', or when g.scratch is set. Otherwise I take the rest of the line from that point, and the edit check reads rest[1] and rest[2]. The separate npos branch exists only because find_first_not_of can fail. Across the project the same idea shows up as erase with find_first_not_of, a min with size(), or loops on front(). The kit trim header already provides trim_right, so left trimming belongs there too, with a character set for the " \t" case here and "\f" in the listing reader.

Here I trim the line on the left of spaces and tabs and test whether what is left starts with '!'. A blank or empty line trims to empty, and starts_with on an empty view is false, so it still returns -1 without any special case. The later index checks work on rest just as before. A test should pin down these cases: an empty line, an all-blank line, "  !E" and "\t!e" treated as edit, "!" on its own, and "!Ex" not treated as edit. It should also check that a line with no '!' still gives -1.